When the raw HID provider flushes a device's queue, it reads the pending reports into a stack buffer and leaves them there. Those reports may carry card data, so the buffer should be cleared before the flush returns rather than left behind on the stack.

Today ZolHid_FlushQueue reads repeatedly from device->fd into a local scratch array of hiddesc::kMaxReportBytes + 1 bytes. It discards each report and stops at the first failed read, mapping errno through TransferError and treating kErrorIoPending as success. The last reports read stay on the stack after return. The simulator side is getting the same treatment: messages and queued reports are wiped because they may carry card data. So this provider should wipe too, using the shared sys::SecureZero from platform/SecureZero.h. A plain memset could be optimised away since the buffer is dead afterwards.

The loop has only one exit, the path where a read fails. So one wipe just before the return covers every case, including real errors as well as the would-block end. The wipe must come after TransferError(errno) is computed, so it cannot disturb errno. A test should check that flush still returns 0 on an empty queue and that error codes pass through unchanged.